Every place that opens a Calculator window has to set the language and read the translations itself beforehand, or the pages get laid out for the wrong texts. The startup and the language switch each do this separately, and tests repeat it. A new window should bring in its own language and texts before building its pages.

Today `Main` sets the language from the "des_trad" parameter and calls `read_translations` before constructing the Calculator. `switch_language` calls `read_translations` again before making the next window. Then `load()` runs `run_load_hooks()`, which reads them a second time, after the pages are already built. Each caller has to remember this preloading, and when one forgets, the pages are sized for the texts of the previous language. The cause is that the load hooks, which probably read the language and its texts, only run inside `load()`. So I move `run_load_hooks()` into the constructor, ahead of `buildFrame()` and the page builders, and remove it from `load()`. Then both callers can drop their own setup.

I still need to check that the hooks don't depend on anything `load()` sets up before them. That includes the colours read from "sclrt" and "sclrl", and any part state. I also need to confirm that every hook is safe to run before the pages exist.

The tests repeat the same translate.txt write, `set_langue(1)` and `read_translations()` sequence, so I'm folding it into a `useEnglishRows` helper on the test fixture. A test should pin down that a freshly constructed Calculator shows translated captions with no preloading done by the caller. It should also cover the window that `switch_language` creates.